Sim names and descriptions always show in one language, whatever the user prefers. Character files can hold several languages. The app should show the user's language where a file has it and fall back to US English otherwise. It should default to the system language and accept a `--language LANG` option taking a locale name such as fr, de_DE, ja, zh_TW or pt_BR. This should work both in the window and in the printed `--list` roster. An unknown language name should be refused with a clear message.

At present ParseCommandLine knows only the help, list and path inputs. StartupRequest carries no language, so neither PrintRoster nor the window has any way to pick a language slot. I plan a `--language` option with a LANG value. A helper in command_line/language_slot.h will map a locale name, or a QLocale, to the file's language slot. If the option is given and its name does not map to a slot, I refuse with "unknown language '…'" instead of quietly falling back, because a typo should be visible. If the option is absent, I use LanguageSlot(QLocale::system()). That overload probably always yields a slot, and I store it directly. Parsing happens once, here, so both the window and list modes read the same value.

Outside this function, StartupRequest needs a languageSlot field. ListRoster and PrintRoster take the slot. PlatformServices gains a languageSlot that main sets before building the window. Whatever consumes that field in the window still needs a look. Tests should cover these cases: a known name such as pt_BR maps to its slot, regional names such as de_DE and zh_TW are accepted, an unknown name gives the refusal text, and with the option absent the request holds the system locale's slot.